In the bar chart of influences, the text under each bar runs into the texts of its neighbours when the name is long. This is common with German names such as "Maßstabsabweichung y" or "Gerichtete Schwingung", and the labels overlap and become unreadable. Each bar's text should stay inside its own column, with a little space on either side. It should wrap at blanks onto at most two lines, and a word still too wide for the column should be cut off with an ellipsis. The charts are drawn into images in German, so this matters for readable reports.

Today LayoutBarChart gives each bar's label a rectangle exactly one slot wide, from x to x + slot, under the plot. DrawBarChart then calls drawText with AlignHCenter, AlignTop and TextWordWrap. Qt's word wrap only breaks at word boundaries. A single word wider than the rectangle, like "Maßstabsabweichung", is drawn at full width and spills over the rectangle's edges into the neighbouring columns. Nothing keeps adjacent texts apart either, because the rectangles touch edge to edge. Qt can also wrap onto as many lines as the text needs, so the labelBand height is not respected.

I want the layout itself to decide the lines, not leave it to the painter. That way the geometry carries exactly what gets drawn, and tests can check it without reading pixels. So BarChartGeometry gets a labelLines vector that is parallel to labels. LayoutBarChart already has the font metrics fm, so it can compute the lines there. A word wider than the column gets elided with Qt::ElideRight, which is simpler than hyphenating. Elision needs a guard: if even the ellipsis does not fit the width, the line is dropped rather than drawn too wide. A zero or negative width gives no lines at all, and so does a text that is blank or only spaces.

The wrapping rule is greedy. The first line takes words while they still fit, but always at least one word. The second line takes all the remaining words, and each of the two lines is elided if it is too wide. This caps the text at two lines, which matches the room under the plot. A long tail is truncated rather than spread over a third line. For "Maßstabsabweichung y" this gives an elided first word on line one and "y" on line two, which reads better than eliding the whole string on one line.

To keep neighbours from touching, I shrink each label rectangle by a pad on both sides. The pad is the smaller of s.margin / 4 and slot / 10, so narrow slots do not lose too much. labels now holds the padded rectangle, so barAt and anything else that uses labels sees the narrower one. I still need to check that barAt only uses the labels' bottom, which its comment suggests. When drawing, each line goes into its own rectangle of height s.line, stacked from the label's top, with TextSingleLine so Qt never wraps again. A bar with no entry in chart.labels gets an empty line list.

The test should build five German names and pick a chart width at which a column is just wide enough for "Gerichtete" and "Schwingung" alone but not for both together. This works whatever font the system supplies. It should then pin down these results:
- "Gerichtete Schwingung" wraps at the blank into exactly those two words.
- "Servo" stays on one line.
- "Maßstabsabweichung y" gives a first line that starts with "Maß" and ends in an ellipsis, and a second line "y".
Every line should measure no wider than its label rectangle, and the rectangles of neighbouring bars should not overlap.